The media player has no volume of its own. Whatever the desktop's mixer shows for its sound cannot be read or set from the player, so a panel or remote control has nothing to work with. The player's volume should be the one its stream has in the mixer. Setting it should show there, and a change made in the mixer should show in the player. It should also carry over to the streams of later plays, including one set before anything has played. The PulseAudio tests should pin this down, and also how soon sound really returns after the server restarts.

The PulseAudio test brings up a `pulseaudio` with a null sink and one native-protocol socket at `m_socket`. It waits until that socket file exists, then starts `parec` on `nullsink.monitor`. The player and the recorder both find the server through that one socket. `serverKilledAndStartedAgainPlaysOn` checks that the stream comes back within 1000 ms and that the sound goes on at the slider's count, but not how soon the sound returns. Its comment explains why it cannot check when the sound returns. A new null sink has already rendered about two seconds of silence ahead, and it cannot take that back, so any client sounds only after it. That leaves a gap: a player that reconnected fast but stayed silent much longer would still pass.

I want the test server to look like a device the player just found, not a null sink that is still warming up. A fixed sleep after start would be fragile and would hide what it waits for. So I start the server on a separate setup socket, and the recorder gets `PULSE_SERVER` pointing at it. I then poll `pactl -s unix:<setup> list sinks` until the reported `Latency:` is under 100000 usec, and give up after 5000 ms. Only after that do I load a second `module-native-protocol-unix` on `m_socket`. The player keeps retrying that socket, so it sees its server only once the silence has passed. With that in place, the restart test can also require that the sound comes back within 2000 ms. The old comment about the two seconds gives way to a short one. I move the wait for a socket file into a `waitForFile` helper, because it is now used twice. `stopServer` must also remove the setup socket, since a killed server leaves it behind.

The volume itself lives elsewhere: `MediaPlayer::volume()`/`setVolume()`, forwarded to the output. The PulseAudio output subscribes to server events and reads its sink input's info. It remembers whether the volume is known, and whether a set is still waiting to go to the server. This test file is where that behaviour gets checked against a real mixer. I add `sinkInputVolume()`, which reads the first `Volume: front-left: N` from `pactl list sink-inputs` and returns -1 when there is none. The `\b` keeps it from matching a longer label that ends in "Volume". With a single stream, the first match is the player's.

The new test first checks that a fresh player reports 1.0. Setting 0.5 before any stream exists must make the first stream start at 32768. This is the case where a new stream must take the player's value and not the server's choice. Setting 0.8 must show as 52429 in the mixer. The player must then report exactly `52429 / 65536.0`: the mixer's rounded value, not the 0.8 it was asked for.

Next, `pactl set-sink-input-volume ... 30%` stands in for a user at the mixer. I allow ±1 around 19661 for pulse's rounding and take whatever the mixer actually holds as the expected value. The player must follow it, through `QTRY_COMPARE`, since the change arrives through an event. After `stop()` the sink input disappears, but the player must still report that mixer value. The next `play()` must create a stream at exactly that value.

Clamping and NaN handling for values coming from a panel belong to the transport and are tested on the MPRIS side, so this file leaves them alone.